Exporting a single frame skips the saving-rate check that should guard stills, and it still takes the decoded frame as a bottom-up B,G,R DIB and reorders the pixels itself before writing the TIFF. Convert no longer does either. Single-frame export should refuse the same files convert refuses and write byte-identical stills.

Today RunFrame validates the index, runs CheckStillSize and OpenDecoder, then calls GetFrame and hands FramePixels(dib) to WriteTiff. The reordering into top-down R,G,B rows happens on this path. Convert now asks the source for frames in the Rgb layout, through ReadAhead with FrameLayout::Rgb and GetFrameRgb, and writes them with WriteTiffRgb. RunFrame still uses the old DIB route. The two commands should share one pixel path so their stills cannot drift apart. The header describes GetFrameRgb's bytes as GetFrame's DIB with its rows and each pixel's bytes reversed, with nothing decoded twice when the same frame is fetched in the other layout. I add CheckSavingRate(file, facts) first in the pre-flight chain, so an unsuitable file fails before the decoder is even opened.

The index bounds message, the interrupt handling and the "cannot decode" and "cannot write" failures keep their form, with rgb in place of dib. A single frame gets no read-ahead; a plain fetch decodes into the source's own Rgb image. Tests should pin three things. The single-frame TIFF matches convert's output for the same frame. A file that fails the saving-rate check exits with kExitFailure and writes nothing. The first and last frames come out the right way up with correct channel order.